The chapter G screen source (TmdicEcoG, "Locais de atuação da empresa") does not follow the formatting style the rest of the code is being brought to. Namespace braces sit on the opening line, braced initializer lists have no inner spaces, continuation lines align under the opening parenthesis, and several long notes overrun the line width. Mixed styles make diffs noisy and reviews harder. Reformat this file to the common style without changing any behaviour, visible text, field definition or widget name, so the chapter G screen works exactly as it does today.

This file builds the chapter G screen. It has static tables of DefControle entries (kUnica, kCnae, kProdutos, kVarias), a kNomes table of renames, and a constructor that adds notes, sections, the CNAE button, the products grid and an alert box. Then aplica enables or disables fields from an EstadoCapituloG. Everything works. The only problem is the layout of the source. Namespace braces sit on the same line as the namespace keyword. Braced lists like {"V0098", ...} have no inner padding. Continuation arguments are aligned under the opening parenthesis of Titulo, Nota and MontaGrade. The long QStringLiteral notes run past the width the rest of the code now uses.

The cause is simply that the project is moving to one formatting style, probably enforced by a formatter configuration, and this file has not been run through it yet. Related screens and their tests are being reformatted the same way: namespace braces on their own line, spaces inside braced initializers, a fixed continuation indent, short member functions collapsed onto one line, and long string literals broken at the narrower limit. I want this file to match so that future real changes show up as small, readable diffs.

I could hand-edit only the worst lines, but that leaves the file half-conforming and the next formatter run would rewrite it anyway. Running the formatter over the whole file is better. So the namespaces open with the brace on its own line. Every DefControle initializer and every kNomes pair gets padded braces. kNomes goes from three pairs on one line to one pair per line, and each Nota call opens its QStringLiteral and puts the concatenated literal pieces on indented lines. The MontaGrade call keeps its two initializer lists and kProdutos but re-indents them. The range-for loops over C-string lists in the constructor and in aplica get padded braces too.

The edge cases are about not changing meaning. Splitting or re-indenting string literals inside QStringLiteral is safe only if the adjacent pieces still concatenate to exactly the same text. I need to check that no space at a break point is dropped or doubled, for example "ou sufixo " followed by "de CNPJ)". The same goes for the "item 221." note. Trailing spaces in the long alert texts matter for the same reason. The table rows must keep their field order and values, because the row and column numbers in kProdutos and the short codes like "221" drive layout and checks. Splitting kNomes onto separate lines must not alter the pairs themselves.

Nothing else needs to change for this file. The companion screens and the shared logic and test files are being reformatted alongside it, and I only need to keep each one behaviour-neutral.

For verification, no new test is needed because nothing observable changes. The existing screen tests should pass untouched. Those tests look widgets up by object name, such as dbc00gCNAE, check messages by their exact text, and check which fields are enabled. A diff of the preprocessed or compiled output would confirm the string constants are identical. Running the formatter a second time should produce no further edits, which shows the file is stable under the configuration.